The LV2 test host cannot drive the plugin's bypass switch, so tests never check bypass. The host should connect an "enabled" port. Tests should confirm that toggling bypass crossfades with no clicks, gives the exact dry signal once bypassed, and allocates nothing in run().

Today the LV2TestHost holds only the three control floats and the four audio port indices (kInL through kOutR). Instantiate connects just the controls before it calls activate. The plugin's bypass port, which I take to be port 7, is left unconnected. That means no test can toggle it, and an unconnected control port is probably undefined behaviour in LV2 anyway. I am adding a kEnabled index next to the audio indices and a mEnabled float that defaults to 1.0f, so existing tests keep running the processed path. Instantiate connects it just like the controls. The other option is a separate setter or connect call, but the fixture would then have to remember to make it. Connecting it at instantiate keeps every host valid from the start.

The tests should toggle mEnabled across blocks with in-place buffers. They should check three things. First, every output step is bounded by the signal step plus one fade step of the wet/dry gap, where the fade is 240 frames at 48 kHz. Second, the output is exactly dry once faded out. Third, it is still wet before the fade ends. The allocation test should also flip the switch.